Forms shown in framed windows land in the wrong place. A form's Left and Top mean where its client area sits on the screen, and the window system's move reports use that meaning. A new window, though, is placed by the corner of the frame the window manager draws around it. So every form appears one frame's width to the right and one title bar lower than its bounds say. Because each move report feeds back into the form, the form creeps further with every save and load and every undo in the designer. Forms should appear exactly where their bounds say and stay there.

Today the host creates each form's window with SDL_CreateWindow at F->GetLeft(), F->GetTop(). On SDL_WINDOWEVENT_MOVED it writes data1 and data2 straight back into the form through SetBounds and records LastBounds. The move report gives the client area's position. With a window manager that places a new window by its frame's top left corner, the client area ends up Left and Top of the frame further in, and that offset position is what gets stored. Each round trip through save and load, or through a designer undo, adds the same offset again. That is the drift users see.

I can't learn the frame size before a window exists, since SDL_GetWindowBordersSize needs a live, decorated window. So I use two parts. I keep a remembered frame guess in the impl, starting at zero, and create framed windows offset up and to the left by it. On a new window's first move I read the actual borders. I store them as the new guess, and if the window did not land where the form asked, I move it once with SDL_SetWindowPosition. A per-window flag, Placing, set only for windows without SDL_WINDOW_BORDERLESS, makes sure this happens exactly once and only for framed windows. I clear it with std::exchange so later moves take the normal path. After the first window, the guess is usually right and no correcting move is needed. The other obvious fix, subtracting the borders from every move report, would break the meaning of Left and Top, and it also misreads windows the user drags. Borderless tooltips and popups have no frame and keep their exact position.

Edge cases: if SDL_GetWindowBordersSize fails, or reports zero on both the top and the left (no decorations, or a window manager that places by client area), I treat the report as correct and store it as before. For a form at or near the screen's top left, pulling the frame up could push the title bar off screen, and a window manager may refuse such a position. So both the creation position and the corrected position are clamped against the origin of all displays together. That origin comes from the minimum over SDL_GetDisplayBounds, which may be negative on multi-monitor setups. When I do move the window and the clamped target equals what the form asked for, I skip SetBounds for this report. The follow-up MOVED event from my own reposition then records the true place. When clamping changed the target, I let the current report through and the next one corrects it, so the form's stored position reflects where it really sits. If the window already sits at the wanted spot, I fall through to the normal update.

I also have to include <utility> for std::exchange. The struct gains a bool next to Limits, defaulted false so any other code that builds a TWindow is unaffected. Other places that read or write window positions, such as restoring LastBounds or applying a changed form position to an existing window, probably deserve a look for the same client-area versus frame mismatch. I am not changing them here.

A test should pin down that a framed form asked to sit at some (X, Y) reports (X, Y) after it is shown, across at least two windows. The first exercises the correcting move and the second exercises the learned guess. It should also check that repeated show and hide or save and load cycles do not drift. A borderless form must keep its exact coordinates. A form at the screen origin must end with its frame fully on screen. In that case its Left and Top are allowed to read the frame size rather than zero.

This needs a real window manager to mean anything. Under a headless or undecorated driver the borders read zero and the old behaviour holds, and that case is worth asserting too.